Several test helper areas (signing, fingerprint, files, CSR, listing, dialogs) each keep their own copy of the compact-JSON writer, and some also copy the framed-answer parsing and the error-object builder. The copies should be shared in one place so they cannot drift apart.

In the signing test helpers, `signing_test::compact` is declared in the header and defined in the source with a Json::StreamWriterBuilder set to no indentation and emitUTF8. The fingerprint, CSR and dialog tests define identical bodies, listing builds the same writer inline, and files_test names its copy `text`. `SigningTest::runHost` and `HostCopy::run` repeat the same steps too: check the exit code, fail when there are fewer than 4 bytes of output, and parse what follows the 4-byte frame header. I intend to move these into a shared support header, `orvalis_test::compact`, `framedJson` and `errorAnswer`, and I need to check that their behaviour matches the copies exactly.

I am choosing a using-declaration in each namespace instead of renaming every call, so existing unqualified `compact(...)` calls keep working. The files_test `text` callers probably need a rename to `compact`. The repocsr `errorObject` callers also probably need to move to `errorAnswer`. The tests themselves should still pass unchanged. The important thing to confirm is that the output stays byte-identical, with UTF-8 left unescaped and no newline unless one is appended explicitly.